The tests for the deskward tool sit in one file that builds its own fixture machine inline. That fixture has two displays with their Spaces, a wallpaper index, a screen-saver bundle and a registered extension, plus a helper that runs a command and parses its JSON output. We now want more test files for the tool, starting with its backup and restore of the index. Every one of those files needs the same machine and the same way of running commands. The setup should be shared so there is one copy of it, not a copy in each file.

Right now the test file carries everything itself. There is an Answer struct holding the status, the output and the parsed JSON value. There is a DeskwardToolTest fixture whose SetUp symlinks DESKWARD_TOOL to /usr/local/bin/deskward on the machine. SetUp also records the display and space UUIDs from the layout. It installs a WallpaperStore with an all-spaces Hills.heic entry, one entry for each of the two Spaces and an empty-named space. Then it creates the Drift.saver folder and the Glow.appex bundle and registers the bundle through /usr/bin/pluginkit. A static layout() adds a second Space to the second display and makes it current. A run helper spawns the command with null input and a 30-second timeout, folds a signal into 128 plus the signal number, and parses the output as JSON when asked. deskward() puts the tool path in front of the arguments and always parses.

None of this is specific to the query tests. Backup and restore tests need the same machine, the same registered extension and the same way of invoking the tool. Copying the fixture into a second file would mean two copies of the index layout that can drift apart. I am moving the fixture and the answer type into a shared header, deskward-tool/tool_fixture.hpp, in the cantovela::testing namespace, next to onMachine and WallpaperStore. The struct is renamed ToolAnswer so the namespace-level name is less generic. This file keeps the short name through a using alias, Answer = ToolAnswer, so the test bodies can stay as they are.

A base class with protected members is the natural shape. The existing TEST_F bodies already use run, deskward and the display1_, display2_, space1_ and space2_ members. Keeping those names and access levels in the header means the tests compile unchanged. I will keep SetUp, layout(), run and deskward as they are now. That includes the ADD_FAILURE calls on spawn errors and on output that is not JSON, and parsing only when the status is 0, so the query tests keep their current behaviour. The DeskwardMachine member is still built from layout(), and the static can be declared anywhere in the class in the header, since a default member initializer sees the whole class.

The includes in this file shrink. Spawn, the wallpaper store support header and deskward/fixture.hpp go into the shared header. Encoding, file_io and json stay here, because the test bodies probably still use them. The pl and pm namespace aliases and the using of DeskwardMachine are no longer needed here, since nothing left in this file names them. The json alias stays. WallpaperStore and onMachine stay imported because the tests may still use them directly. The header comment changes to say the file covers the queries and the backup and restore of the index on the fixture machine.

Beyond the header itself, the build has to change. The test target must be able to include deskward-tool/tool_fixture.hpp, and the new backup and restore test file has to be added to it. DESKWARD_TOOL also has to be defined wherever the header is compiled. I still need to check how the build currently defines it for this file, and make sure that carries over to the new test file.

Nothing here should change what the tests check. The proof is that AnswersTheQueriesInJson and the other existing cases pass against the shared fixture exactly as before. A second test file using the same fixture would then show that the header really works on its own and that the symlink and pluginkit setup run correctly for each test.